Importing a file that is not a collar's GPS data file currently goes straight to the season store. The store is opened, or even created, before anything is read, and the only check is whether the file is at least as long as the header. A stray file therefore creates a store and can be stored as nonsense. Every file named to import should be read and recognised as GPS data first. Unrecognised files should be rejected with a clear reason, and truncated files should get a warning. If nothing is importable, no store should be opened or created.

Right now Import calls OpenStore before its loop. For each path it then calls ReadWholeFile and store->import in one condition. The store's own gate has been ReadExportData, which only refuses an image shorter than the 64-byte header. So an unreadable or foreign file still costs a store open, and a store file may be created for a batch in which nothing is valid. A file that merely has 64 bytes or more passes. The store and the season summary are moving to CheckGpsFile plus DecodeGpsFile. This command should use the same recognition, and it should do so before the store is touched.

I'll split Import into two passes. The first pass reads every path and runs CheckGpsFile on it. Unreadable files are reported as not imported, unrecognised files through the shared NotAGpsFileText wording with "Nothing was stored." added, and both count toward failed. A file that is recognised but truncated gets a warning built from truncationNote and is still kept. Only if at least one file survives do I call OpenStore and construct the clock. I then import the kept images, so the second loop no longer reads files itself. I considered leaving all the checking to store->import, which now refuses unrecognised images too. That would still open or create the store first, which is exactly what I want to avoid. Keeping that check inside the store remains a useful backstop. Holding every image in memory is acceptable for collar-sized files.

Fixes still builds ExportData through ReadExportData, and those are being replaced. It needs to switch to DecodedFile and DecodeGpsFile before ExportText. Tests should check three things. Importing only a non-GPS file with no existing store leaves no store behind and gives a nonzero exit. A mixed batch stores the good files and reports the bad one. A truncated file imports with a warning.